Videos whose pixels are not square, such as a 720x576 PAL capture flagged 16:9, are previewed and thumbnailed at their stored 4:3-ish shape, so wide pictures look squeezed. The preview and thumbnail should show the picture at the shape it is meant to be seen. Outputs that keep the original size must still use the stored size.

The graph interface has only GetVideoSize, which reports the stored picture size. That size is what the job records and what "original size" outputs keep, so it is right for encoding. It is wrong for laying out the preview, though, because the display aspect comes from the sample aspect flag and not from the pixel count. I don't want to change GetVideoSize itself, since that would corrupt job sizes. Instead I'm adding a separate virtual GetVideoDisplaySize next to it and commenting both. It gets a default body that returns the stored size, so a square-pixel implementation does not have to override it, while the real library wrapper and the fake can.

The preview code should prefer the display size only when the job has video and the call returns positive dimensions. Otherwise it falls back to the job's size. The snapshot also comes out at the displayed shape, so the thumbnail step should fit it with bars rather than stretch it to 160x120. The export count goes up by one, and a real-graph test should check that a PAL 16:9 file in both MPEG-2 and MP4 keeps 720x576 as its stored size and reports 1024x576 as its display size.